When a script declares a CHECK on a column, whether inline in CREATE TABLE or in ALTER TABLE ADD, it is read as part of that column's definition. The server, live reads and isql-fb's extract all treat it as a check constraint of the table instead. Scripts should be read the same way, so that comparisons and regenerated DDL match the database.

Today ParseAttributes handles ibk::Check the same way for every field. It stores ScanCheckCondition() in Field.Check, so for a table column the check stays attached to the field and ends up in its definition. That disagrees with how the server keeps it. The fix belongs at that branch. When the field belongs to a table (TblName set, PrcName empty), I build a constraint with NewConstraint, fill it with ParseCheckClause, add a dependency on the table and register it with AddConstraint. This reuses the path table-level CHECKs already take, so the text and comments should come out the same. Domains and procedure parameters keep the old Field.Check path. The table lookup should tolerate Objs being null.

The test declares an inline CHECK followed by NOT NULL. It needs to confirm that parsing carries on to NOT NULL after the clause. It also covers a check added through ALTER TABLE ADD column. Checks should list both, and A's definition should read only "A INTEGER NOT NULL".